The report and graph test suites repeat the same setup and checks. Each one adds place 1 "Home Farm" with point 1 "Gauge A" inline, and each one has its own loop that verifies registered procedures open parameter windows that delete on close. I want these to live once in the shared report test fixture, so the suites stay short and consistent, and a future change to either piece is made in one place.

The report fixture today gives the suites a context holder and helpers such as `addPeriods`. Several tests in the graph and report window files still start with the same two `DataFolder` calls: `addPlace(1, "Home Farm")` and `addPoint(1, "Gauge A", 1)`. The graph test for frame registration also loops over procedure names. For each name it asserts the name is registered once, builds a context, starts the window, casts it to `ReportParameterWindow`, expects `WA_DeleteOnClose`, and then clears that attribute so the `unique_ptr` can own the window. I'm moving both into namespace `fixture`: `addHomeFarm(DataFolder&)` and `expectParameterWindows(data, procedures, names)`.

The helper takes the map by const reference, so it reads with `procedures.at` instead of `operator[]`. That also keeps a lookup from quietly inserting an empty function. The ASSERT_EQ on `count` still guards `at`. Because the ASSERTs sit inside a void helper, they only return from the helper. The calling test ends right after, so that is fine, but wrapping the call in ASSERT_NO_FATAL_FAILURE is worth considering. The header needs the `parameterwindow.h` include in the .cpp plus `<functional>`, `<map>` and `<initializer_list>`. The callers need `using fixture::addHomeFarm`. The existing graph test should behave the same when it calls the helper.